The search boxes on the Indexes tab, and likewise on the Triggers tab, only match names by the case they are stored in. A typed search is upper-cased before it is sent. The catalog read compares it against INDSCHEMA and INDNAME as stored, and the filter over loaded rows compares the same way. A lower-case name such as ddl_low.ix_note is therefore never found, whether the user presses Return or just types. A DBA working with delimited lower-case names cannot find their objects. Searching should find names whatever their case, both in the catalog read and in the live filter.

Today the read built from the search box produces a condition like " INDSCHEMA  LIKE '%DDL%' AND (INDNAME  LIKE '%IX%')". The typed text is upper-cased, and a quote in it is doubled. The column is compared raw, so the server only matches names that are already upper case. The filter over loaded rows also checks the stored INDSCHEMA and INDNAME with a plain contains. That is why the present test expects rowOf(*page, "ddl_low", "ix_note") to be -1 after typing "note". The triggers search behaves the same way, with TRIGSCHEMA and TRIGNAME joined by OR.

One fix would be to stop upper-casing the typed text. That would break the common case, since users type ordinary identifiers in lower case and expect upper-case catalog names to match. Instead I will wrap the column in UPPER() on the SQL side, giving "UPPER(INDSCHEMA) LIKE '%DDL%'". On the client side I will compare upper-cased values, so both paths agree. The quote doubling must survive this, so "o'b" should still read as UPPER(INDNAME) LIKE '%O''B%' with no error dialog, and the count label should still say "No Record Found". The Triggers tab needs the same treatment. Other tabs that build their search the same way probably need a look too.

The index test should pin down four things. First, the exact UPPER(...) text in the journaled statement for a schema.name search, and for the quoted search. Second, that every displayed row matches once upper-cased. Third, that after clearing, typing "note" leaves ddl_low.ix_note visible, with a row index of zero or more. Fourth, the trigger test should expect its UPPER form and find trg_lines_ai, where it now expects a display count of 0.